During a meter check, the measurement dialogs write their results straight into the meter point, so a point's stored values depend on dialog code rather than on the measurement run. Only the run should record a point's measured values and errors. Dialogs should just report what the operator did. That way a cancelled or abandoned dialog cannot leave partial values behind.

Today `MeasureProcedure` documents `measuredPoint` as the point the measurement dialog writes its result into. So each method's dialog probably reaches into the `MeterPoint` and stores the readings itself, while the run computes the errors of every confirmed point. Writing a point is therefore split between two places. A dialog that is closed or rejected after writing can probably leave values on a point the run never confirmed, and the errors may not match what was stored. I could make the run re-check what the dialog wrote, but that keeps two writers. I would rather have the dialogs return the operator's action and entered values, and have the run, probably in `MeasureRange`, store them together with the errors.

I keep `measuredPoint`, because the UI still needs to know which point's dialog is open, or was last open. It just stops being a write target, and its comment and the class comment should say so. Every dialog for each `CheckMethod` needs a look so it hands back its values instead of writing them. A test should check two things. After a cancelled dialog, the point's values are unchanged. After a confirmed point, the run writes the values and errors once.